When an S-record or other addressed source has holes in its data, the converter fills those bytes with a value that nobody can change from the settings file. Some targets need a different fill, such as 00, so the images it produces do not match what those targets expect. The settings profile should be able to give the gap fill byte under [Sys] as Fill=XX in hexadecimal. With no Fill line, gaps should keep the erased-flash value FF. A Fill value that is not a hexadecimal byte should stop the conversion with a clear message and write no image.

Right now an addressed source's gaps are filled from request.source.layout.fill. Nothing reads that value from the settings, so every run gets the layout's default, which is probably FF. The window already reads the version and start address through ReadConversionFields, and that function reports a bad value as a ConversionResult failure. The fill byte should follow the same route, so a bad value gets the same kind of refusal and message box as the other fields.

I'll add ReadFillField next to ReadConversionFields. It parses the text with ParseFillByte from sourcefields.h. A valid result goes into request.source.layout.fill. Anything else fails with a new ConversionStatus::FillInvalid, whose detail quotes the text and says it must be 00 to FF. ConversionMessage needs a matching case, 填充字节不正确！, so the switch stays exhaustive. I keep it as a separate function rather than widening ReadConversionFields. Fill is optional and only matters for addressed sources, while version and address are always required. Mixing them would blur which field failed. The window code, which I still need to check, has to read [Sys] Fill and call this before the conversion runs. When the key is absent, it must leave the default untouched instead of passing an empty string to the parser. Otherwise existing profiles would start failing.

Edge cases: a missing Fill line keeps FF, Fill=00 has to work even though it equals the zero value, and non-hex text such as zz has to be refused. The refusal must come before anything is written, so no partial image is left in out/.

The test builds a small S-record with data bytes 01 at 0x08000020 and 03 at 0x08000022, leaving a one-byte gap. It sets Addr=08000000, so the source starts at the start address plus 32, as the address check requires. It then clicks convert through the real window, reads the message box, and compares the payload region of out/app.bin. Three data rows pin the behaviour down. With no Fill line the result is 01 FF 03 and the success message. With Fill=00 it is 01 00 03. With Fill=zz the message is the new one and there is no payload, which checks both the message mapping and that nothing is written.